Batch conversion to JPEG ignores most of the stored JPEG settings. Chroma subsampling and the encoder smoothing amount are dropped, and quality is capped at the save dialog's 128 even though the stored settings reach 255. Converted files should honour the settings the user saved.

Right now SaveSettings holds type, quality, progressive and a few screen and DPI fields. Quality is run through ValidJpegQuality inside WriteJpeg. So batch conversion's SettingsFor clamps the stored quality to kMaxJpegQuality and cannot express anything beyond the dialog's range. The stored subsampling flag and the smoothing amount never reach the writer. I'll widen the quality field to the writer's linear 0..255 scale and validate it in WriteJpeg with ValidWriterQuality. The dialog's 0..128 limit then moves to SavePicture, where job.quality goes through ValidJpegQuality before it is stored. I'm also adding subsampling and smoothing fields to SaveSettings, defaulting to None and 0, so existing savers keep their output.

Smoothing needs a guard. The encoder's own smoothing scale ends at 100, and above that its weights turn negative. So SettingsFor clamps it, and so does WriteJpeg. The stored amount only goes to the encoder when no pre-filter is chosen. A test should store progressive, subsampling on, no pre-filter with amount 200, and quality 200. It should then check for an SOF2 marker, a luma sampling byte of 0x22, and a first DQT entry of 32.